The tests of the bundled calls table are spread over three tests that each read the CSV again, rebuild the same store for each call and repeat the same setup. The checks are: the table's shape, that each call's lines name bells it really moves, and that bobs keep the lead head's nature while singles change it. Please fold them into one test that walks the file once and keeps every guarantee. Also make the calls-table test build its library folder the same way the other table tests do, not by hand.

Today BundledCalls() reads the CSV into records, and three tests use it. EveryStageHasTheCallsTheRulesChoose checks the header, each row's field sizes and place notation, and that every stage has codes 01 to 08, plus 09 and 10 on nine and eleven bells. LinesNameBellsTheCallMoves builds a new TBellStore for every record through CalculateWithCall. It rings the plain lead and the call lead side by side and collects the bells that differ, but only at changes where GetBobChange differs from GetChange. The parity test repeats CalculateWithCall on a shared store and skips doubles with a continue. That makes three passes over the same rows and the same store setup for two of them. The trace text also differs from test to test.

I will write one test that reads the file once and keeps one store. For each row it checks the shape first, then sets the bells, name and place notation from Representative(), calculates, installs CallChoice{ref, "", ref, ""} and recalculates. One loop over the lead then gathers both the moved bells and the two parities. With everything inline, CalculateWithCall and BundledCalls have no callers left, so they go. Putting the store setup in a shared fixture would keep the duplication I want to remove.

The moved-bell rule needs care. I want to compare rows at every change, not only where the changes differ. Once a call has put the two rows out of step, applying the same change to both permutes positions the same way. So the set of bells standing in different places does not change, and comparing every row gives the same set with less bookkeeping. The old `laid` flag only guarded against a call that changes nothing. Requiring each symbol in column 4 to be in the moved set, together with column 4 being non-empty, already rules that out. The old check that each symbol is at most the stage also follows, because only bells in the stage can move. I keep the check that each symbol is at least 2, since the treble is always drawn anyway.

Doubles still need their exception. At a 125 lead end every one-change call keeps the nature, the standard single 123 included. So the parity expectation becomes true when the stage is 5, rather than skipping the row. Doubles rows still get the shape, lines and moved-bell checks.

The coverage loop is the same rule written more directly: the upper bound is 10 on nine and eleven bells and 8 elsewhere. An EXPECT_EQ on the count will give a clearer message than EXPECT_TRUE. I will drop the check that the header's first field is "0", because ReadCallsFile already refuses files without the marker, and I keep the name and length checks. Combining the size checks into conjunctions makes the messages less specific. That is acceptable because SCOPED_TRACE names the stage and code.

For ReadFromTheTableAsFromTheFile, I want the library folder built by a shared test-support helper: the small methods CSV plus the bundled calls text, with TfrmDataMod given that helper's Library and Data paths. That helper and a file-reading helper probably need to exist in the test support, and I should check. TempDir is now used only once, so I will qualify it as test::TempDir and drop the using-declaration. The merged test should still fail on a duplicated code, a missing code, a line bell the call does not move, and a bob or single with the wrong parity outside doubles.